When the routing server accepts a route request but never sends response headers, the route planner waits indefinitely and its delegate never hears back. A stalled route request should fail after the standard header timeout, with an error that says a timeout happened. Then the map UI can report a failure instead of hanging.

As it stands, RoutePlanner probably issues its request straight through a network access manager with no bound on how long it waits for headers. A server that holds the connection open silently therefore leaves the delegate waiting forever. The other network clients are moving onto the shared foundation HttpTransfer, which enforces TransferLimits: a header timeout, an overall deadline and a body cap. Routing the planner through that one path gives it the same failure behaviour as the tile loader and QVAsyncHttpRequest. The alternative is a per-class QTimer in RoutePlanner, which would drift from the shared defaults and would not respond to the manual clock in tests.

The test should run under ManualClockScope so that no real wall time passes. The dev server gets a header delay far beyond any limit. The test waits until the server has actually seen one request, then advances the clock by exactly TransferLimits::defaults().headerTimeoutMs. It then asserts that the delegate has heard back and that the error code is HttpTransfer::kHeaderTimeout. Reading the default from TransferLimits, rather than hard-coding a value, keeps the test correct if the default changes. Whether the planner maps the transfer error onto its delegate unchanged still needs a check in its implementation.